The benchmark comparing load_sound with decoding the same WAV and Ogg file through libsndfile directly gives numbers I can't trust. On a busy machine, wall-clock time picks up whatever other processes are doing. The two sides also don't do the same work: a slot keeps its sound and pays to drop the previous one, while the direct decode throws its buffer away after the timer stops. I want a comparison that is fair on a loaded machine and gives a steadier figure for how load_sound compares with a plain libsndfile decode.

Right now every timing in this benchmark uses std::chrono::steady_clock through ms_since. compare runs 21 rounds and alternates which side goes first. It prints the median of each side and the median of the per-round ratios. direct_decode_ms opens the file by path and reads every frame as float into a local vector. It reports the sample count through a pointer and returns the elapsed time. That local vector is destroyed only after ms_since has been evaluated, so freeing it never counts. load_sound stores the decoded sound in slot 1, and on the next call it probably releases the sound already held there, inside the timed span. So the load side pays for a deallocation that the direct side never does. That tilts the comparison against load_sound by an amount that grows with the buffer size.

I want the direct decode to behave like a slot. It should take a vector by reference that outlives the call. At the start of the timed span it should drop whatever that vector holds, by assigning an empty vector so that the memory is actually released. It then decodes into a fresh vector and moves the result into the kept one before the timer stops. After the read I resize the fresh vector to the frames actually returned times channels. That way decoded.size() reports what was read, and I no longer need the samples_read out-parameter. Both sides then allocate, fill, free one old buffer and keep one new buffer per call.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small thread_ms helper. That needs time.h, and chrono goes away. Thread CPU time leaves out time when the thread is descheduled in favour of other processes, which is the noise I want gone. The cost is that time spent blocked on disk isn't counted either. Since the files are written just before the runs and read every round, they are most likely in the page cache, so that should matter little. I'll say in the header comment that the figures are thread CPU time. conversion_cost switches to the same clock so that every number printed is measured the same way.

On the statistics, a median of per-round ratios mixes how noisy each round was with how the two sides compare. I'd rather print the ratio of the two medians, and also the ratio of the fastest rounds, since the minimum is the figure least touched by interference. More samples help both, so I'll raise kRounds to 41. Keeping the count odd means the median is a real sample. The alternation stays, with a push_back into each vector per round, so neither side always runs straight after the other. The comment should now say "leftovers" rather than "warm cache", since freed memory is as much the concern as the cache.

This goes together with the decoder work in decode_sound. That code now reads mono and stereo straight into the reserved room of sound.samples, skipping the chunk copy. It also scans for NaN and infinities only in formats that may hold them. The 16-bit WAV case skips that scan and the Ogg Vorbis case pays for it, so printing both formats side by side shows that split. The benchmark itself needs no other changes. The printf format changes to fit the new columns, and the samples loaded versus decoded are still reported as a sanity check.

Since this is a benchmark rather than a test, it should hold to a few things. The loaded and decoded sample counts must agree for both formats, so that the two sides really do equal work. The time for dropping the previous buffer has to fall inside the timed span on both sides. And running it on an idle machine and then a busy one should give fastest-round ratios that stay close.